Code generation currently returns its output as a list of separate line strings. That costs an allocation for every line, and the display then joins the list back into one text. The wanted result is the whole output as a single text, so generation and display get cheaper. Callers that still want lines should keep that option.

Today GeneratorResult holds a QStringList named lines. On failure it holds whatever was produced before the failing line, plus an error. The benchmark's own comments describe the floor as appending the same bytes to one string, and they put separate line strings down to one allocation each. TForm4::setCodeLines only joins the list with line feeds before calling setPlainText, so the split into lines buys nothing on the display path. I'll have the result carry one QString text, with lines separated by a line feed, and a lineCount. A lines() helper splits on demand for callers that still need a list.

The edge case is empty output. Splitting an empty string yields one empty line, so lines() returns an empty list whenever lineCount is 0. The contract depends on no output line containing a line feed, and the generator probably needs a check that it never emits one. Callers need updating: the benchmark reads result.text and lineCount, and TForm4 gains setCodeText, which setCodeLines forwards to. Tests should pin down that lines() matches lineCount, that empty output gives an empty list, and that partial text survives on error.